Tests for folder writes need a way to start from a clean record of writes whose outcome is still unknown. That record persists in user defaults and is kept per account. Without a clean start, one test's leftovers leak into the next, and scenarios such as a lost create reply or a create kept by an earlier run cannot be exercised reliably under a known signed-in account.

The shared favourites test support already offers helpers such as the screenshot saver, but nothing covers the store of writes still on their way. KXAccountWrites keeps that store under kWritesOnTheirWayKey in the standard UserDefaults, keyed by an account. New tests for the create dialog and for publishing need that store empty, and need it keyed to a fixed account, probably because the test process has no real signed-in account key. I am adding an RAII guard, KeptAheadWrites, to the support file. Its constructor removes the key and sets the account key to a function that returns "uid demo". Its destructor clears the account key first, then removes the key again, so nothing leaks into later tests even when an assertion exits early. A guard fits better than per-fixture setup, because only some tests need it.

The "uid demo" string must match the account the tests use when they seed older-format entries by hand. The header needs the matching declaration. I am also moving the KXFolderSession include into sorted order. The tests should show that a press made while an earlier create's outcome is unknown reads the folders before anything is sent.